The evaluation window squeezes the year's picture below the table and scales a fixed 1600 × 1120 raster down to whatever space is left. In a normal window the picture's titles, month names and legend shrink until they are hard to read. Printing only sends that same raster, with no table. I want the picture to get the window's full area, with its texts kept at their pixel sizes and only the carpet and bars stretching. In a small window it should be laid out at a least size and then scaled down. Printing should produce one page that carries the table with the picture below it.

Today Auswertungsfenster builds one column: summary text, hint, the shares checkbox, the table with stretch 2, and a private Bildflaeche with stretch 3. That Bildflaeche paints m_bild, which is a JahresbildRaster computed once at construction. It scales the image with KeepAspectRatio and SmoothPixmapTransform. Its minimum is a third of kBildBreite × kBildHoehe, so text can end up at a third of its design size. The root cause is that the picture is a fixed raster. Its layout, with kTagBreite 4, kStundeHoehe 16 and the fixed carpet and bar heights, only exists at one size.

Scaling the raster better would not help. The texts still shrink with the image. I'm making the layout depend on the target size instead. In the picture code, an Aufteilung gives texts a fixed budget (kFest) and splits the rest between carpet and bars. Cells are rounded to whole pixels edge to edge, so neighbours never overlap or leave gaps. JahresbildMalen paints into any QSize. Bildflaeche moves to its own header. It takes a least size, kBildMindestens, and a paint callback, and exposes bildgroesse(), the size it actually laid the picture out at. If the widget is at least kBildMindestens, bildgroesse equals the widget size. Below that it lays out at the minimum and scales down. To give the picture the window's whole area, the table and the picture go onto separate tabs of a QTabWidget named "seiten". Printing moves to a page-based job (druckeSeiten with a Druckauftrag) that paints the table and then the picture into the page area less the margins.

For this test, the old check that the picture is simply visible is no longer enough. The picture now sits on the second tab. I click tab 1 through the tab bar, find the Bildflaeche, and check it is visible. At 1800 × 1300, bildgroesse must match the widget's size. At 700 × 500, bildgroesse must not drop below kBildMindestens in either dimension. Both checks use QTRY because layout is deferred.

The print check can no longer compare against JahresbildRaster, which is the wrong target now. Instead I assert exactly one printed page, that the message count is still 7, and that the last service call is a "meldung". I also scan the image from a third of its height downward for the carpet's hour-1 dark blue, QColor(0,0,128). That proves the picture is drawn below the table on the same page without pinning exact pixels. The tests of the services probably need their own case for druckeSeiten: pages painted in order, and the width matching A4 minus twice kDruckrandMm.